Applying the tool in place over a large source tree is slow. Most of the run goes into forcing each rewritten file to the disk, one at a time, before its original is replaced. The tree should be rewritten much faster, and the guarantees must stay as they are. No source may be replaced before its new text is on the disk. Every original must end up in its ".bak". No ".new" may be left behind. A file taken by two masks (say "*.c" and "*.*") must still be processed twice, and the second pass must read the text from the first.

Today WalkFolder calls ProcessFile for every file that a mask matches, and for every sub-folder it recurses. For an in-place rewrite, ProcessFile syncs the ".new" to the disk with FlushToDisk and then swaps it in with SwapInPlace before it returns. That means one sync per file, and over a big tree those syncs take most of the time. The syncs are a cost worth paying for each file's own safety. The waste is that they happen one after another, each paid in full.

My plan is to have ProcessFile take an optional collector of pending swaps. When it is given one, FinishOutput does only an ordinary fflush and close, then records the source for later. The collector's Commit flushes every pending ".new" in one pass through a new helper, FlushFilesToDisk, and then swaps in each file that flushed. A failure is reported and counted, and that file keeps its source. RunBatch owns the collector, passes it down through WalkFolder and its recursion, and adds what the final Commit returns to totals.ioErrors. Inside WalkFolder I commit whenever the batch is full, so that no more than one batch of ".new" files waits at any time. When no collector is passed, ProcessFile behaves as before. That keeps tests and other callers working with no change.

The tricky case is a file matched by two masks. If the first rewrite is still pending when the second pass reads the file, the second pass reads the original. It then writes a second ".new" over the first. When both swaps run, the ".bak" from the first swap is replaced by the output of the second rewrite, and the original is lost. So I keep a seen flag for each listing entry, and before a file is processed a second time I commit whatever is pending. Committing only the repeated file would be more precise, but that would mean breaking the batch apart. A whole commit is simpler, and repeats are rare. A leftover pending list must also never be dropped silently, so the collector commits itself when it is destroyed. Copying it makes no sense and should not be allowed.

For tests, I would use an idempotent processor that marks each line once, over more files than one batch holds, with both masks set. After the run, each ".bak" should hold the original text, each source should hold the marked text exactly once, no ".new" should remain, and ioErrors should be zero. A second test would add a source whose ".new" does not exist. Its Commit should report one failure and leave the source untouched with no ".bak", and a second Commit should find nothing left to do.